The OCI layer defines its own byte-reader interface and its own Context, separate from the HTTP ones. Every blob fetched over HTTP therefore needs wrapper and cleanup code before the unpacker can read it. OCI code should use the HTTP reader and context types directly, so a blob body can be streamed into the unpacker as is, with the same error and close results as today.

Today applyBlob wraps the blob returned by client.OpenBlob in a local BlobReader. That class exists only to turn the ReadCloser into an oci::Reader, because the two interfaces are unrelated even though both have the same read signature. On top of that, a hand-written Closer struct closes the blob on early return, and the success path disarms it by nulling its pointer before calling close() itself. If oci::Reader becomes an alias of http::Reader, and Context an alias of http::Context, then the blob body is a Reader already. The adapter goes away, and stream can bind to it directly or to the CountingReader.

I want to drop the Closer rather than keep it. That only works if the blob body closes itself on destruction, and that is worth checking in the http body code. I also need to confirm that ReadCloser really derives from http::Reader. Then only the final close() verdict on success is returned, and error paths return the Apply or drain error. Tests should check that a blob is closed both after a failed Apply and after success, that a close error is reported on success, and that digest mismatches still surface.